The public plan header drags toml++ into every file that includes it. The only reason is that `SessionHint::from_table` and `Plan::from_table` take `toml::table` arguments. Callers should only need `Plan::from_toml` and `to_toml`, and the TOML library should be a private detail of the plan source file. Parsing behaviour and error wording must stay the same.

Right now the header includes toml++ only to declare `SessionHint::from_table` and `Plan::from_table`. `from_table` on a hint just forwards to `hint_from_table(table, {})`, and `Plan::from_toml` parses the text and hands the table to `Plan::from_table`. I want to drop both table-taking statics from the public structs and the toml++ include from the header. The body of `Plan::from_table` becomes a file-local `plan_from_table` inside the anonymous namespace, and `from_toml` calls it. I am choosing this over a forward declaration of `toml::table`, which would still leak the library's type into the interface. A sibling header also drops its nlohmann/json include, probably for the same reason.

The TOML helper headers `toml_fields.hpp` and `toml_writer.hpp` will now be included through the non-public `utils/` path, so they stay internal. I still need to check the include paths in the build setup. Any external caller of `from_table` has to switch to `from_toml`, and code that relied on the header pulling in toml++ transitively has to include it directly. Tests should confirm that `from_toml` still reports "missing field `source`" and that round-trips through `to_toml` are unchanged.